The capture tool falls over on long time ranges. Given a high frame rate over a wide --from/--to span, for example 1000 fps from 0 to 99999 seconds, it spends gigabytes of memory and a long time before it even tries to open the archive. Memory use before the first frame should not depend on how long the range is. A missing archive should be reported at once with "Couldn't load mp3". A frame rate so small that no whole frame fits, such as 0.0001, should be refused as a bad argument, just as 0 already is.

The capture tool probably builds the full list of frame times, or their output file names, before it opens the archive. Memory then grows with fps times the span. At 1000 fps over 0 to 99999 that is about a hundred million entries, and the process sits allocating before it ever reaches the "Couldn't load mp3" failure. The fix I want is to compute each frame's time and name only when that frame is rendered. Then nothing proportional to the range exists up front, and argument checking and archive loading happen first. One option is to keep the list and only reserve capacity or shrink the entries. I'm rejecting it because the cost still grows with the range, and the point is that the cost stops depending on it.

Once frames are counted lazily, the frame count and step come straight from fps, so odd fps values matter more. --fps 0 is already rejected. An fps of 0.0001 is positive but gives a frame interval far beyond any sensible range, and it probably falls into a degenerate step or count. I'll reject it in argument parsing, so it exits with the same bad-argument result as the other cases in the existing loop. I still need to check what threshold the parser should use and that the usage error path is shared.

For tests, I'll add the 0.0001 case to the bad-arguments loop in ExplainsItselfAndRefusesBadArguments. I'll also add a test that runs the 1000 fps, 0 to 99999 range against a nonexistent none.zip with a 60-second limit. It should assert that the run did not time out, that it exits with code 1, and that stderr contains "Couldn't load mp3". That pins down that no eager per-frame work happens before the archive loads.